When I generate a program and the translator stops on an error, all I get is a message box. Afterwards the editor doesn't mark the place, the caret doesn't go there, and the status line says nothing. The offending line should be marked and stated in the status line for whichever document is active. Fixing the text and generating again should clear the marks.

Right now FrameTools::generate shows the outcome box and, only on success, pushes statusText to the status line. The error's line and column are thrown away. Each editor can carry its own run report, so the status line has to follow the active editor instead of whatever was last generated. I'll give FrameTools a showRunReportOf(ScriptEditor*) that records which editor is reported and sets the status state from its runReportText(), or clears it when the pointer is null. The frame calls it on child activation, with null when the active window isn't an editor, and on runReportChanged only while that editor is active.

The tricky case is closing. If the reported editor goes away, editorClosing must clear the state so the status line doesn't keep showing a dead document's report. For that reason m_reported is a pointer to const that is only ever compared, never dereferenced. In generate the report is marked before the success text is shown, so the new state doesn't paint over the passing message.

A test should check that a failed generation leaves the caret at the error's line and column with the mark and status text set, and that regenerating the fixed text clears them.